After the service stops, the flow table is torn down, but its global pointer keeps pointing at freed memory. A console listing or a second teardown that runs afterwards then touches freed memory. After a stop, the table should read as absent, and repeated teardown should be harmless.

The stop path frees the flow table through treeDestroy, but g_lbServFlowTable_tree probably still holds the old address afterwards. Anything that runs late, such as a console listing of flows or a second shutdown hook calling treeDestroy again, then works on freed memory instead of seeing that the table is gone. The fix is for treeDestroy to reset g_lbServFlowTable_tree to nullptr after freeing it and to return early when the pointer is already null. That makes teardown idempotent. Readers that check for null will also treat a stopped service as having no table. I still need to check the console listing code and confirm it tests for null before it walks the tree.

A test should create the table with lbFlowTable_create, destroy it, and assert that the global is nullptr. It should then call treeDestroy a second time, which must not crash. That test needs lbApp.h for the declarations.